When a client disconnects after the tool has run but before the result has finished streaming, the server keeps sending the whole result anyway. The session is then reported as a finished job, as if everything arrived. That wastes work and holds the server thread for a reader who is gone. It also hides from the observer's log that the client never got the full result. A client that leaves mid-result should end the stream at once, and the session should be reported with its own outcome, distinct from a completed job.

Today, on CMogul::kDone, the session sends the success reply, calls AwaitAcknowledgement, streams every result line frame by frame, and returns kJobDone unconditionally. AwaitAcknowledgement discards the return of platform::ReceiveOnce, and SendFrame ignores the return of SendOnce. Nothing along the way notices a vanished client. The comments say as much: a gone client "shows only in that the session ends anyway". So the parameterised leave tests for RightAfterExecute, BeforeAcknowledgingSuccess, BetweenAcknowledgements and PartWayThroughAnAcknowledgement all expect the streamed-to-the-end log and kJobDone.

I'll have StreamResult return a SessionOutcome and take over the first acknowledgement wait. I'll make AwaitAcknowledgement and SendFrame report failure. On any failure I log a socket-error event and return a new kClientLeftDuringResult, which also needs a phrase in DescribeOutcome. I only treat a negative receive as failure. An orderly close (zero) is let pass, because a client that has only shut its sending side may still be reading. If it is fully gone, the next send fails. That is why BeforeReadingTheEnd still expects kJobDone and the full stream: by then every ack is done, and only the end reply is sent. I don't retry or wait out the stream, since the remainder would reach nobody.

The tests should pin this down. Each earlier leave point logs just the leave event and reports kClientLeftDuringResult. Leaving before reading the end stays kJobDone. The vanishing-client test should expect a MOGUL_SOCKET_ERROR event rather than MOGUL_END. It should also still show that a failed send ends only the stream and not the process, with the next client served normally.